Filling a translated message template with runtime values takes a long, error-prone chain wherever it happens. You look up the wide string, convert it to UTF-8, format it, then often convert it back to wide for a caption or message box. This repeats across the main form's project loading, time label, empty-title check and help button, and it invites mismatched conversions. Formatting a localized template with arguments should be a single, uniform step that gives back wide text ready for the UI.

Today every localized message with placeholders is built by hand. OpenProject does UTF8ToWide(Format(WideToUTF8(LanguageText(u"INF_ProjectLoadFailed")), {...})) just to feed MessageBoxW. LoadProjectContent caches the Info_LoadFiles2 template as an AnsiString named waitText, formats it once for TProcessForm::CreateInfo, again for the initial lblinfo caption, and again per title inside the loop, converting back to wide for each caption. The same pattern shows up in UpdateTimeLabel, CheckEmptyTitles and btnHelpClick. The logic isn't wrong. The noise is the problem: each call site repeats the encoding round trip, and it's easy to drop a conversion or apply one twice.

I'll put a single language-aware formatter next to LanguageText. It takes a key and the same argument list Format already accepts, and it returns the wide result. Returning wide fits the most common consumers, SetCaption and MessageBoxW, directly. Where a caller needs UTF-8, as with CreateInfo, MsgBox, or the AnsiString text in CheckEmptyTitles, it wraps the result in WideToUTF8. I considered returning UTF-8 to match Format, but that would leave the UTF8ToWide wrapping at most UI call sites, which is what I'm trying to remove. Once the formatter exists, the cached waitText has no purpose, so each call names the key directly.

Behaviour should stay the same. In LoadProjectContent the first display still clamps the title count with std::max(titles, 1), and the loop still uses plain titles. Arguments that are already UTF-8, such as WideToUTF8(failure) or usedText, still go in as before. A test should check that the formatter matches the old chain for ASCII and non-ASCII templates and arguments, including mixed int and string arguments like LBL_Time_Tag. It should also check that a missing key behaves the way LanguageText already does.